The test for drawing the background masked where it has magenta only runs with the picture unscrolled. At that position a screen row and a picture row are the same, so it cannot tell whether the transparent hole travels with the scrolling picture. A mask applied at the wrong rows would still pass. I want this test to check the hole and the opaque picture around it after the picture has risen, so masked drawing is known to be correct while scrolling.

The test copies the background into a bitmap, `holed`, and paints magenta down column 0 over rows 30 to 39. It draws with `scroll_t` at 0 over a buffer cleared to (1, 2, 3). It then expects that clear colour at (0, 35) and at (197, 35), which is the same hole in the next tile across, and background pixels at x 40. After that it redraws with the opaque picture, which it restored right after the first draw, and checks that (0, 35) is background again. At zero scroll every screen row equals its picture row. So if draw_background took the mask, or the source rows, without the scroll offset, the test would still pass.

I'll set `scroll_t` to 20, which raises the picture 10 pixels. The hole should then cover screen rows 20 to 29. I'll check row 25 at x 0 and x 197 for the clear colour. I'll also check that (0, 35) now equals `background_pixel(0, 45, 0)`: picture row 45 shown through, not the hole. That catches a mask left at its unscrolled rows. The x 40 checks and the final opaque check move to row 25 and pass 20 as the scroll. The second half runs without resetting `scroll_t`, so it is also at 20. An even value gives a whole-pixel rise, which keeps the expected rows exact. This change only touches the test. Whether draw_background itself needs fixing still needs a look.